The leaf-task kinds of the natural-order FFT are named Single, Twin, Pair and Quad. These names do not say which groups hold neighbouring bins (c, c+1, …) and which join two unrelated leaves. "Twin" and "Pair" are easy to confuse. A comment also still points at a generic-recursion header that is being renamed. The names and comments should state what each grouping means, so that schedule code, kernels and tests read clearly.

Today LeafTask::Kind has Single, Twin, Pair and Quad. A Twin's second block holds bins c + 1 + …, and a Quad's blocks hold c, c + 1, c + 2 and c + 3 + …. A Pair is two independent leaves of the same size, and its second block has its own base cB. The difference that matters is whether the blocks are neighbouring bins of one recursion or unrelated leaves. Nothing in "Twin" versus "Pair" says that. The per-path kernel structs being added for AVX-512 need forward and inverse entry points for each grouping, and they are clearer with matching names. So I will rename the enumerators to NeighbourPair, UnrelatedPair and NeighbourQuad and keep Single. I will not keep aliases: the enum is internal, and its uses in the schedule code and tests can be updated together.

The LeafTask comment gets reworded in the same terms. The permTable comment changes to refer to NaturalOrder.h instead of FFTGeneric.h, which goes with that header's rename. The field layout (at[4], c, cB, log2) stays as it is. The schedule test's switch cases need the new names. That test should still pin down that neighbour quads start at c divisible by 4, that neighbour pairs start at an even c with the second block at c + 1, and that an unrelated pair's second block checks against cB.